The benchmark's StartUp helper and the SpotGrid test fixture each hand-copy the spot table's start-up setup: headers, column widths, balloons, current row. Those copies can silently drift from what the real spot table does. Both should get exactly the production start-up look, so what they exercise matches the shipped grid.

Right now StartUp in this file and the SpotGridTest constructor each carry their own copy of the initial grid setup. They set the header cells "From", "Freq", "Call" and "Info" in row 0, give the columns widths 90, 70, 80 and 220, turn balloons on, and set the current row to RowCount() - 1. TSpotTable already prepares this same look through PrepareSpotTable, so there are three places that have to agree. If the real table changes a width or a header, the benchmark and the test keep measuring the old layout and nobody notices.

My plan is to build a temporary TSpotTable over the model and call PrepareSpotTable, rather than pull the constants into a shared header. That way the setup stays owned by the spot table. The constructor needs a TAlertPlayer, so I pass one whose callback returns true without doing anything. I pass nullptr for the third argument, and I still need to check that PrepareSpotTable never touches that pointer or plays a sound. The silent player is a local, so the table must not keep a reference to it beyond this call. The fixture should then check that the header cells, widths, balloon flag and current row match what the production code sets.